Measuring text with the raster font service is slow when a page mixes fonts. Layout and parsing switch between a few fonts run after run, such as a header font and a body font, or a block's font and its text's. Each switch costs a font lookup and a font re-selection on the measuring DC. Style sheets also ask for the same face name and the screen resolution for almost every element. I want these repeated questions answered cheaply. Measures and metrics must stay exactly what a fresh service reports, even after the font cache fills and is emptied. The reported resolution must still follow the screen's setting.

Today the service keeps one memory DC, FMeasureDC, for everything. It remembers the one font currently selected into it in FMeasureFont. SelectForMeasure calls SelectObject whenever the requested font differs from that one. FontOf also remembers only the last description asked for, in FLastDesc and FLast. Any other font means lower-casing and trimming the name, building a TFontKey and searching FFonts. When text alternates between two or three fonts, every measure misses the one-entry memo and pays for a map lookup and a SelectObject. Metrics even selects the font before checking HaveMetrics, so a font whose metrics are already known still gets selected. FaceInstalled lower-cases and trims the face on every call. PixelsPerInch calls GetDeviceCaps each time.

I could widen the memo and keep the shared DC, but that only removes the lookup. Alternating fonts would still need a SelectObject nearly every time. So each TRealised gets its own MeasureDC, a memory DC made at its first measure with only that font selected. Once made, measuring a font never selects anything. FontOf gets a small ring of recent descriptions, FRecent with four slots, filled round-robin through FRecentNext. A hit there skips building the key, which covers the few-font alternation. The pointers in the ring point into a std::map, and map entries do not move on insertion, so they stay valid until the map is cleared. Metrics looks at FontOf first and returns known metrics without ever making a DC.

Freeing fonts now happens in two places, when the cache reaches MaxCachedFonts and in the destructor, so both go through one ReleaseFonts. It must delete each font's DC before the font itself, because a DC keeps drawing with a font that has been deleted. It must also null every recent slot, or the next FontOf would return a dangling TRealised. FMeasureFont goes away because nothing selects fonts into FMeasureDC any more. FMeasureDC stays for the questions that are not about one font, such as the face enumeration. TextExtents sets the character extra on the font's own DC and resets it to 0 afterwards. That keeps the rule that a measuring DC's extra is 0 between calls, now for each DC.

FaceInstalled remembers the last face string exactly as it was asked, untrimmed, and its answer. The repeated identical call skips the key work. "ARIAL" and " arial " are separate memo entries but still reach the same set lookup. I set FLastFaceAsked only when FFaces is non-empty. If enumeration found nothing, the next call tries again rather than pinning a stale answer. PixelsPerInch answers from ScreenPixelsPerInch(), which is probably what GetDeviceCaps reports for a memory DC. It returns 0 when FMeasureDC could not be made, where the DC call would have given 0 too. How ScreenPixelsPerInch behaves on the real platform still needs a look.

The cost is one DC per realised font, bounded by MaxCachedFonts and freed together with the fonts. That seems acceptable against a select per measure.

The tests should pin down that results do not change. One test should realise many fonts, more than the cache holds, and alternate between them. It should mix Arial and Courier New, bold and regular, with Metrics calls on another font between measures, and run two rounds so the flush path is crossed. Each width, height and ascent should match a freshly made service. For faces, asking the same missing face twice and "ARIAL" twice must give the first answers. Changing the screen resolution to 120 must show up in PixelsPerInch, and then it is set back to 96.